The launcher's registry layer can open a key only from a hive root through a view. Under Wine, each view-flagged open costs several server round trips, which makes the Java search slow. Keys below an already opened key should open cheaply and stay in that key's 32- or 64-bit tree.

Today PlatformOps offers only registryOpen, which takes a hive, a view and a path. On Win32 that becomes RegOpenKeyExW from the root with KEY_READ plus the view flag. The Java search opens SOFTWARE through a view and then walks the vendor keys below it, so every deeper open goes back to the root and names the view again. A comment elsewhere says that under Wine a view flag costs several server round trips per open, even below an open key, while an open below a key without one is a single round trip. I want an operation that opens a path relative to an open key, with no view. The parent's handle already carries its view, and naming a view again would redirect the open anew. So I factor out a shared helper that takes the parent HKEY and access mask. The root open adds the view flag. The subkey open passes plain KEY_READ.

The fake needs the same split. Its subkey open resolves against the parent's own tree whatever the program's bitness. An empty path reopens the parent, and a missing path returns not-found. I am also moving the fake's private file-not-found constant into the shared enum so callers and tests can compare against it. Tests should cover these points. A subkey opened under a 32-bit-view SOFTWARE sees only 32-bit entries even from a 64-bit program, and the same holds for the 64-bit view. Case differences in the path still match. With no 64-bit view there is one tree. The subkey open counts as a failable registry call, and no keys are left open afterwards. The Java search itself still needs a look to switch its deeper opens over.